Every plugin module in the viewer app repeats the same boilerplate. Each one writes a handle override that only forwards to serve_from with its command table, and each one hand-writes small argument records that hold a single keyed field, such as a path, an event name, a resource id or an exit code. The fs module has its own copy of this, as the process, app, resources and path modules do. I want that repetition gone, so a module declares only its command table and its distinct argument shapes. Command names, keys and replies stay exactly as they are.

Right now FsPlugin derives straight from shell::Plugin. Its handle override calls detail::serve_from<FsPlugin>(*this, commands(), command, inv, ctx), and commands() is a private static that returns the row table. PathArgs is a hand-written struct holding one std::string path, with a keys tuple containing key_arg("path", &PathArgs::path). The process, app, resources and path plugins repeat the same pattern with their own one-field records. None of this is wrong. It is duplicated, though, and every new module copies it again.

I'm adding two shared pieces in the plugins detail header. The first is a CRTP base, TablePlugin<P>, whose handle is final and calls serve_from<P>(static_cast<P&>(*this), P::commands(), ...). The second is OneKey<Key, T>, a record with one field called value and a keys tuple built from a KeyName template argument. A KeyName is a structural literal wrapper, so the key string can be given as a template parameter. I also move NoArgs into detail, because several modules declare it. I considered a macro, and I considered having each module keep its handle but call a shorter helper. Either would still leave a per-module override. The base class removes the override completely, and marking handle final stops a module from shadowing the table by mistake.

For fs, this means FsPlugin derives from detail::TablePlugin<FsPlugin>. commands() has to move to the public section, because the base calls P::commands() and that call cannot reach a private static. The out-of-line definition of FsPlugin::commands() stays the same. PathArgs becomes detail::OneKey<"path", std::string>, so every handler that read a.path now reads a.value. Those handlers are inspect, read_dir_entries, read_whole and open_lines. The multi-key records such as MkdirArgs and SeekArgs stay hand-written, since OneKey only covers the single-key case.

There are a few edge cases. The KeyName view drops the trailing NUL by using N - 1, so the key compared at runtime is "path" and not "path\0". value is value-initialised, which matches how the old structs defaulted their fields, for example CloseArgs' rid = 0. serve_from's behaviour doesn't change, so an unknown command still returns false with the reply left unanswered. Through the static_cast, the row handlers get the same plugin object as before. I also need to check that the private row templates FsPlugin uses still compile now that FsPlugin is the CRTP derived type. That probably works, because the member pointers are formed inside FsPlugin itself.

Tests should pin down that every fs command still reads its "path" key and answers as before: exists, read_dir, read_file, read_text_file, and the open-lines command. A missing "path" key should still give the same error, and an unknown command name under "fs" should still fall through unhandled. A compile-time check that OneKey<"path", T>::keys names "path" exactly would also catch any off-by-one in KeyName.